An uninstall log far larger than its real content, such as a sparse file anyone writing beside it can grow to disk size, crashes the reader when it tries to hold the whole file in memory. Such a log should instead be reported as damaged, like other bad logs.

ReadUninstallLogFile takes the file size minus the length field as blockSize and checks the announced text length against LzoLargestOutput(blockSize). It then builds a std::vector of blockSize bytes to read the file whole. Nothing limits blockSize itself. A huge or sparse file makes that vector allocation fail and throw, or the cast to size_t truncate on a narrow build, when it should end in Damaged. The text buffer already uses TryAllocate and reports "its announced length cannot be held in memory", so I want the block handled the same way. I'll check blockSize against SIZE_MAX before casting, allocate with TryAllocate, and on failure call Damaged with "its data cannot be held in memory".

Switching to the TryAllocate pointer means ReadBuffer and Lzo1xDecompress take block.get() and size_t(blockSize) in place of the vector's data and size. I'm not adding an arbitrary size cap, because a legitimate log's size isn't known in advance and the heap is the real limit. A test should write a small valid log, resize it sparsely to kLargestBlock * 2, and expect exactly the new damaged message.